Now that package lookups run as parallel jobs, two jobs whose lines name the same package and source version end up in the same license working directory at once. One job clears the directory as stale, or fails its mkdir, while the other is still fetching or reading in it. The result is spurious errors or licence text read from a half-written tree. Lookups of the same source version need to take turns with that directory. Lookups of different versions should still run in parallel.

In fetchAndRead, licenseWorkingDirectory(name, version) gives the working directory. The code calls platform::removeTree on it to clear a stale directory from an earlier failed fetch, then mkdirs it with mode 0750. That was fine with one job at a time. With parallel jobs, a second lookup of the same source version wipes the first one's live directory or fails its mkdir. The directory name comes only from name and version, so jobs collide exactly when their lines name the same source version.

I will use a process-wide claim on the directory path: a mutex, a condition variable and a std::set of claimed paths. A small RAII class waits until the path is free, inserts it, and on destruction erases it and calls notify_all. I create it right after computing dir and before the removeTree. That way every early return after that point in the function releases the claim, and the second job starts fresh, with the first job's directory already dealt with. A file lock is another option, but the clash is between threads of this one process, so an in-memory set is simpler. I do not give each job its own directory, because the directory name comes from licenseWorkingDirectory and the clean-up code probably depends on that. A different lookup key in another module, like the apt-cache answers, can share its result, but a directory that is deleted and rebuilt has to be used by one job at a time.

Because notify_all wakes every waiter, each waiter re-checks its own path in the wait predicate. A test should start two lookups of the same name and version at once and check that both succeed with identical lines. It should also check that lookups of different versions are not held up by each other.